When the launcher runs silently, nothing records which steps ran, which child programs were started, or how each of them ended. Support cannot tell why an install failed. A run log should capture the whole sequence, with each child's command, its start failure or its exit code, and the final result.

RunProgram currently flushes stdout and calls ShellExecuteExW. On failure it returns StartFailureStatus(info) straight away. Otherwise it returns whatever WaitForProcessExit gives for the process handle. Every payload and helper child probably goes through this function, so it is the single place where the command line and outcome of each child can be recorded. Doing that here means no call site has to do it. The launcher's InitInstance and sequence steps will log their own progress through the same run-log module, and ReportFailure will mirror its diagnostic line into it.

I log the file, quoted, followed by the parameters before the launch. I keep the status from StartFailureStatus and log it as "Child start failed", and I log the wait result as "Child exit code". The returned values do not change. The log call comes after the fflush, and that flush still happens first. When no log was opened, LogLine and LogNumber presumably do nothing, which keeps a run without a log the same as before. The run-log tests should check the order of "Child: \"" and "Child exit code: 0" around InstallVCRedist and RunLegacyUninstallers, and that the log is UTF-8 with CR LF line endings.